Two things in the cast cleaning and export are wrong. A temperature no water can have, such as the -242.2 degC at 0.5 dbar in the Valeport SVT file V000007.TXT, is currently caught only as a spike. It also takes part in its neighbours' means, so the spike judgment around it is distorted. Such a value should be left out as outside water before spikes are judged. Separately, a CSV export writes 0 for salinity and conductivity a cast never had. A missing value should be written as an empty field, not a measurement of zero.

Today the Steps test for V000007.TXT expects the first row the spike rule leaves out to be row 2, the -242.2 degC reading at 0.5 dbar. So nothing rejects that value earlier. The spike rule sees it as an ordinary sample, and while it sits in the table it also feeds the means that its neighbours are judged against. A value that far off pulls those means a long way, which is why the spike list is loose around the top of the cast.

I want a rule ahead of the spike step that drops values outside what water can be. It leaves row 2 out under its own reason, so the table says why: row_left_out(2) should report outside water, not spike. With that row gone before the spikes are judged, the first spike left out should be row 4, the 16.5 degC between 21.2 and 14.2. I keep the existing bound that fewer than 12 spikes are left out. I could instead widen the spike threshold or special-case the first rows, but that treats a physically impossible number as a matter of degree. A plain range check is clearer and keeps the spike rule about local jumps only. The exact limits of the range still need checking against the instruments we read, so that a genuinely cold or warm cast is not cut.

The export side is separate but sits in the same tests. set_cast gives depth, sound speed and temperature only, yet the CSV lines come out as "0.5,1481,10,0,0". The missing salinity and conductivity are written as 0, which reads as a real zero. They should be empty fields: "0.5,1481,10,,". That touches every CSV expectation in BinsAverageTheirRowsAtTheirCentres and TheProfileEndsWithTheDeepestSampleExceptInAnSva. The row selection in those tests stays as it is: the thinning, the dropped deepest row whose sound speed is "x", and the upcast output. Only the trailing fields change.

Elsewhere, the Deneb cast tests in the format suite need new counts. Non-SVA formats now end at 24.88 m with 44 lines and the asvp file with 46, while SVA stays at 43. The row-count caption has to follow the same split. I need to confirm which part of this work shifts that count rather than assume. While in export_profile I also notice a keep_going lambda declared after OutputFile already receives keep_going. It is at best a redundant shadow, so I drop it and leave the earlier one in use.

The tests should pin down the reason recorded for row 2, the first spike at row 4, blank fields for absent values in every CSV expectation, and the new line and row counts per format. Together they show the impossible value leaves before the spike judgment and that absence is exported as absence.